Loading a register or four-axis CSV file fails silently today. This happens when the file can't be read, is too large, ends inside a record, or has more than 2100 rows. The user sees nothing and cannot tell a failed load from a Cancel. A failed load should say "File Read Error Occurred", name the line it stopped at when that is known, and leave everything unchanged. Cancel stays quiet.

Right now the shared CSV code treats CsvRead::Failed as the quiet outcome: CsvRead_Message returns nullptr for it, and the editor-side readers return 0 with no message. A missing file, a folder, a cut-off record and a 2101st row all look the same to the user as pressing Cancel. The tests say this outright: a failed register read is expected to leave the message sink empty. Fields are plain strings with no line numbers, so even a message could not say where the reader stopped. The shared layer is gaining a read-error message, fields that carry their line, and an int* out-parameter that readers fill through CsvFieldStream::failed. On the transfer side refuse() now shows the message for Failed too, while still returning "not run" for it.

In this header I add a private loadFile helper. It takes the chosen name and a reader of the form CsvRead(std::string_view, int*). It runs the read under the hourglass and reports failure only after the hourglass is gone, so the dialog doesn't appear behind the wait cursor. I'm not repeating that sequence in CsvData_ReadSub and both ZR4 readers. Cancel still returns early with no message. The doc comments need to describe the new behaviour. Tests should pin the exact text for each failure: line 1 for a truncated record, line 2101 for the over-2100-row file, and no line for the size cap, a folder or a missing file. They should also check the Exclamation icon, that nothing changed, and that the pointer depth ends at 0.